Opening a saved document that contains data-merge fields does not bring its database along. The merge fields end up with no data source, the record count is never set, and nothing happens when the database file has moved or is damaged. Opening such a document should attach its stored database and count its records. When that database is missing, the user should be asked where it went, or be able to drop the merge fields and keep their text. A damaged database should produce a warning. Documents without merge fields should quietly get the sample database.

Right now the open flow in modFileOpen reads the file, builds the window, and drives the progress bar through helpers private to that file. Nothing in it looks at the document's database settings. A document written with merge fields reopens with no data source attached, so its print context has no records and the fields point at nothing. Open also never notices when the database file is gone or unreadable, so the user is never asked about it.

I'm adding a data-source step to the open. A document without merge objects, which areDBFieldsPresent on its layers tells apart, takes the sample database and says nothing. A document with merge objects takes its stored path when the file exists and still holds its table. If the file is gone, the missing-database dialog asks where it is. If the file exists but can't be opened, the fields stay as they are, no source is attached, and a warning explains why. I'm keeping this inside open rather than deferring it to first print, because the record count and the dialog both belong to the moment the file arrives. The progress helpers move into a shared file-progress module so open and save can use the same bar, and isSameFile becomes public so callers and tests compare database paths the same way.

The tests need real documents with real databases, so I'm adding a FileOpenDatabase fixture. It keeps the data-source hooks, block owners and object creators as fakes, then registers the document data source and the merge objects. Its writer builds the sample design and creates a default database at a master path, which per its comment holds Table1 with Field1 and one record. It attaches that database, puts one database field per requested column on the top layer with text like "<Field1>", and writes the file. topTypes reads back the object types of the top layer, so each test can see which fields survived as merge fields and which became text.

Here is what the tests pin down. A document without fields ends up on the sample database and shows no boxes. The stored database is attached, matched with isSameFile, and its one record is counted. Choosing optDiscard disables txtNewLocation, and after OK each field becomes a clsText that keeps its RTF, with the sample database attached. Moving the file and browsing to it keeps Field1 as a field but turns Street, which the new database lacks, into text.

The dialog's edge cases matter too. Pressing OK with nothing typed shows "Please specify a valid path for the new database!" with an Information icon. Typing a path that doesn't exist shows the same text with no icon, and the dialog stays open in both cases. cmdBrowse asks for an existing file with the filter "*.db;*.sqlite;*.sqlite3" and fills txtNewLocation with the answer. A path whose file is not a database produces an Error box and keeps the dialog open. If the original file comes back and its path is entered, the database is associated and the field stays. A stored file that is corrupt produces exactly one Warning, "Cannot open the database as it is corrupted.", keeps the field, and leaves the source unassociated.

While I'm in the file, I'm rewrapping a few long lines in the existing open tests to the line limit. The print tests that build merge fields also need the merge objects registered, since field creation now goes through the creators service.